The conversion session object is one flat bag of fields. The user's application settings, the conversion settings, the per-run state (targets, sort parameters, counters) and the log state (run identifier, whether the log is still usable) all sit side by side. From the field list alone nobody can tell what lasts for the whole program, what belongs to the job being configured, and what is reset for every run. The session should be grouped into a job part, a per-run part and a log part. The tests, including the media probe tests, need to follow that grouping.

Today the engine's session is a flat struct. The tests reach straight into it: session.app.sw_set, session.app.opt_2 and session.app.sw_opt for the user's switches, session.settings for the conversion rules, session.targets and session.sort for what enumeration produces and how it orders it, session.counters for run results, and session.log_run_id and session.log_usable for the log. Nothing in the type says which of these survive between runs. That matters because the undo tests rely on a split. The undo round-trip test clears session.undo to simulate a new program, and the log writer test expects log usability to stay false until the program ends.

I am grouping the session into three parts. The first is job, which holds app and settings. The second is run, which holds targets, sort and counters. The third is log, which holds run_id and usable. I prefer this to adding comments or accessor methods. Nested members make the lifetime visible at every use site, and the compiler finds every caller I miss. Splitting into separate objects passed to each engine function would also work, but it would change every signature, such as StartConversion, UndoRun and EnumerateDirectory. Those signatures can keep taking the whole session.

In this media probe test the renaming is mechanical, but I want the meaning of each step to stay exactly as it is. Enumerate() still clears the target list before calling EnumerateDirectory, now through session.run.targets. The filter test still toggles sw_set[7] and sw_set[8], opt_2 and sw_opt[6] on the app settings, now under job. The EXIF sort test still sets SortParameters{true, true, 3} and then flips ascending to false, now under run. The list-marker test still switches sw_opt[5] on and then off to show that exif_date goes empty. No expected target order or marker string changes. That shows the grouping is purely structural.

The other engine tests need the same treatment: the undo round trip, the log writer and the date rules. The engine sources that use these fields need it too, and I still have to look through those. The test fixture probably resets things between runs. I should check whether it resets the run part or the whole session, so a stale sort or target list does not leak across Enumerate calls. The existing assertions already pin the behaviour down. The important ones are the identical enumeration orders, the 19-character run_id, and log.usable staying false after a failure. If all of them pass unchanged, the regrouping has changed no behaviour.